Today there is no way to tell whether a loaded font library covers every character a text will need. A user finds missing glyphs only after the text shows up wrong on the terminal. The font view's context menu should offer a "检查文本(&T)..." entry. It checks the loaded library against the texts in a chosen file. For a batch file (.obf), those are the texts of its ShowText steps, each labelled with its step number. For any other file, they are its lines. The check must work without a connected terminal.

The app frame's RegisterHandlers already wires font commands like send-font through the command map, and the font view's context menu has open and send entries. Nothing yet takes a text source and compares it against the loaded library. I'll register a handler for CMyFontView::kCheckTextId in the frame. It finds the font view with a dynamic_cast on FontView() and runs the check dialog modally on view->Library(). It passes BATCHCMD::ReadTextsToCheck as the reader and m_bench.Folders().batch as the starting folder, so the dialog opens where batch files usually live.

The update handler enables the command only when the font view exists, is the active view, and its library reports IsLoaded(). Without that, the check would run against an empty library and report everything as missing. I'm passing the reader as a function rather than having the dialog include batch parsing itself. That keeps the fonts dialog free of batch-file knowledge and leaves the reader testable on its own.

The reader lives next to the batch loaders. It checks the suffix case-insensitively and sends anything that isn't .obf to a plain line reader. For .obf files it reuses the document parser with a filter that accepts every command kind. It deliberately skips the resolution check, because that needs a device link and the user may have no terminal attached. It rejects the file if it is too large, fails to parse, has a bad header, or contains no commands.

The step number counts every command, not just ShowText, so "第 N 步" matches the file's own numbering. Tests should pin down:
- upper-case ".OBF" still goes through the batch path;
- a batch file with mixed commands yields the right step labels;
- a batch file with no commands fails with the error message;
- a non-batch file is read as lines.
I also need to register the three dithering command IDs (32908–32910) with their captions in kCommandDefs.